The main window still reaches straight into the acquisition engine, its control and the recording file. The tests that drive the window do the same through accessors like Engine(), Control() and File(). So the session object is a session in name only: anyone can change engine or file state behind its back, and its locking and ordering cannot be trusted. The frame, the console recorder and the window tests should go through the session's own interface for cycles, channel states, file facts and write-disable. Where a test truly needs the underlying objects, that access should be deliberate and plainly marked.

Right now CMainFrame keeps references to the session's engine, control and file as members (engine_, control_, file_), bound in its constructor from session_.Engine(), session_.Control() and session_.File(). The window's tests lean on these through frame->Engine(), frame->Control() and frame->File(). They call Cycle(), RebuildList(), ChannelStateMap(), State().running, WriteDisabled()/ToggleWriteDisabled(), RecordCount(), QueuedRecords(), IsOpen() and State() on those raw objects. The console recorder has the same habit: it takes the cycle lock itself to work out frames from AcquisitionState. None of it passes through AcquisitionSession, so the session can't rely on its own invariants, such as ShownState keeping the mode and flags so a snapshot needs no cycle lock.

I'm moving the session to own the parts privately and expose what callers need. That means RunCycle, RebuildChannelList, ChannelStateMap, ToggleWriteDisabled and QueuedRecords, plus Engine() and File() returning value snapshots instead of live objects. Then the frame drops its engine_/control_/file_ members and goes through session_. Its views_ bookkeeping is built from session_.Views() and session_.ViewListLock(), and the timer calls become session_.StartTimer, StopTimer and EnableManualTicks.

For this test file, most checks read naturally from the snapshots. Running() becomes Session().Engine().running, and the write-disable reset becomes Session().Engine().writeDisabled followed by Session().ToggleWriteDisabled(). Record counts and openness become Session().File().records and .open. Queued records go through Session().QueuedRecords(). Some tests really do need the live object, though. FrameWithSlowDisk injects a FileIo with SetFileIo. Review's TearDown closes a file left open. Other tests compare BdfFileState, hand the file to FileSummary::Text or BdfReader::DecodeRecord, read TotalSamples and RecordSeconds, or read FailedCycles and LastError on the engine. I could widen the public snapshot to cover all of that, but then production code would get test-only reach-ins again. Instead I'm adding a test support header, SessionInternals, with File(session) and Engine(session). Every such use then names itself as an inspection of internals. It has to be included before Qt, next to the other support headers, because of the "signals" keyword clash the comment there already warns about.

A few edge cases matter. The Stop() helper loops while running and ticks only when a record is in progress. It still needs RecordInProgress, which probably isn't in the snapshot, so it goes through SessionInternals. The file's byte-rate computation holds a const BdfFile reference, which is fine as long as the session outlives the check. In ALiveViewKeepsMovingWhileTheDiskIsHeld, the failed-cycle count must still come from the engine itself, so a held disk is shown not to count as a failed cycle. Snapshot values are copies, so loops that poll records or open state must re-read the session each time round. They already call the accessor inside the condition.

Elsewhere, the recorder's Frames() and Records() helpers go, with the session reporting those figures. Includes of AcquisitionControl, BdfFile, FileLifecycle and the like move out of the frame and the recorder into the session's source. Both now include a new session/Amplifier.h, whose role I still need to pin down.

The tests should keep pinning down the same behaviour. The channel state map gets class c % 5 offsets with 0 past the channels in use. Records stay queued while the disk is held and reach the file count after release. Close and Exit wait until every queued record is written. The snapshot view shares the session's channel-state array, so its ChannelStates() pointer should equal Session().ChannelStateMap().data(). That identity check also confirms the session hands out its own map, not a copy.